Scenario scripts can only wait for a message text, a pushback state, or a sim-start being sent. They have no way to wait until the add-on's sequencer and measurement work has settled. A script needs a step that waits, with a timeout, until the add-on is idle. That way later steps do not race a run or measurement that is still going.

Today ScenarioCommand knows AT, UNTIL_TEXT, UNTIL_PUSHBACK, UNTIL_SIMSTART and END, and ScenarioActions exposes text, pushback state and sim-start counts. None of them says whether the add-on is still busy. The sequencer and measurement timers are thread timers with no window, and they fire while a run or measurement goes on, so their count is the natural signal. I add an UNTIL_IDLE kind and a pure virtual ActiveTimers() on ScenarioActions. The real actions implementation answers from ActiveThreadTimers(), and the runner treats the step as met when the count is zero.

The parser needs an "idle" branch that takes the same timeout as simstart, and the "until needs …" error text has to list it. Every other ScenarioActions implementation, test fakes included, probably has to override the new method. Tests should pin down that "until idle" parses, that it waits while timers are active, that it passes at zero, and that it times out otherwise.